In the task detail table, keyboard users can't move through the target sentences sensibly. Tab visits the target editors in the order the cells were created, not the order of the rows, and Up or Down does nothing to move between targets. Both keys should follow the table's rows, so translators can work by keyboard alone.

Right now the cell's labelTextView keeps its default focus policy, and the cell proxies its focus to it. That puts every target editor into the window's own Tab chain, and that chain holds widgets in creation order. Cells are made as the table populates and scrolls, so Tab jumps around unpredictably. Return and Tab inside a cell already go through moveFocusFrom to the delegate's onMoveFocusFromCell. The fix is to take the editor out of the window chain by making it ClickFocus, and to let the table route Tab itself. Reordering the chain with setTabOrder would break every time cells are created or recycled.

VLTextView's delegate gets a new arrow hook, and the cell forwards it to onMoveFocusFromCell with byArrow set. The arrows should never leave the table, while Tab may. This only applies when a field isn't being edited. The base's default argument keeps two-argument calls, such as the one in moveFocusFrom, compiling. Tests should check that Tab and Up/Down follow row order, stop at the first and last rows on arrows, and that a mouse click still focuses a target.